Today a device can give the amplifier's instant at a seam time, but not how far that reading may have drifted since its clock last looked, or whether its instants still count alike across a link loss. It also cannot say whether the link is down. Consumers need both, so that during an outage they can widen their tolerance instead of trusting a stale reading.

The device interface has instantAt, which returns only the instant at a seam time, and instantsBetween, which already carries a slack. Nothing says how uncertain a single reading is. While nothing is read, as over an outage, the clock keeps drifting and that uncertainty grows. There is also no mark that separates readings taken before a loss from readings taken after it, when the device knows the loss only as a lower bound. I am adding a small ClockReading struct with instant, slack and basis, a virtual readClock, and a virtual linkDown. Both default to false, so devices that cannot tell behave as before. I am not widening instantAt's signature, because it is overridden in several places.

The FTDI device overrides both methods. linkDown has to be safe on any thread, and outage is guarded by handleMutex, so I am adding an atomic outageNow. It is set and cleared everywhere outage is: in linkFailed, in settleLosses when the outage ends, and on a fresh start in openConnection. A test should pin down the following. While the link is down, linkDown is true and slack grows. After recovery, basis moves on. Readings that share a basis agree.